The test helpers have two near-identical ways to make a short synthetic audio clip with ffmpeg. One is a local header helper that runs whatever `ffmpeg` is on PATH and takes extra inputs as a separate argument. The other is a copy in another header that runs the real ffmpeg binary. Tests that need a clip pick one or the other, and the two can drift apart. I want a single shared way to make these clips. Every test, including the sine and chaptered-M4A fixtures here, should get its audio from the same real ffmpeg.

This header defines `synthesiseAudio`, which makes the folder for `path` and runs `ffmpeg` through PATH with a lavfi source. It builds the argument list in this order: the fixed flags and `-i source`, then `inputs`, then `options`, then the output path. If the run does not finish within 60000 ms or exits non-zero, it warns and returns false. Another header has an inline `synthesise` that does the same thing but runs `realFFmpeg` and takes only output options. Both copies also print the same failure message. The duplication is the real problem. There is also a quieter one: a test built on `synthesiseAudio` may run a stub ffmpeg placed on PATH instead of the real one.

My plan is to keep one `synthesise` in the shared test-support source, declare it with the other helpers such as `writeFile`, and have it start `/usr/bin/ffmpeg`. Then I remove both inline copies. The shared version takes a single `options` list instead of separate inputs and options. That works because everything after the lavfi input is just passed along in order, so a second `-i` can go at the front of `options`. I chose this over keeping the `inputs` parameter because only `chapteredM4a` uses a second input. So `chapteredM4a` now passes `{"-i", metadata, "-map_metadata", "1", ...}`, which keeps the metadata input indexed as 1. `sineFile` simply switches to the new name. The loudness test that calls `test::synthesiseAudio` has to move to `test::synthesise` as well.

For checking, the existing tests are enough. The chaptered M4A should still carry its two chapters, which shows the input order survived. The loudness figures should still match their expected values. Anything still calling the old helper will fail to compile.